The equaliser, the allpass dispersion stage and the output AGC each carry two paths: a per-sample process() and a block-based processRun(). Only the run path is needed now. Keeping both means every filter change has to be made twice and the two can drift apart. Remove the per-sample entry points so the run path is the one implementation, and keep its documentation self-contained.

VezeEqualiser::process runs the whole chain for one sample: the boost5000 shelf, the split cut at 3500 built from a lowpass plus a gain-scaled highpass, the cut3500, cut4500 and cut2000 shelves, the two dips, the two bass shelves and the presence peak. It then returns the input when fBypassed is set. processRun builds the same chain over runs of at most kMaxRun samples into a local y buffer. The only thing the single-sample version adds beyond that is its comment: every filter runs whether or not the bypass is on, so switching is immediate and the states stay warm. I'm moving that note into processRun, merged with its existing remark that y holds the equalised run and the input is kept for the bypass, and then deleting process.

The same cleanup goes through AllpassDispersion and OutputAgc. OutputAgc's comments currently say "as in process()", so they need to stand alone: the gain-envelope explanation moves into processPiece. Probably the LevelNormaliser now takes runs too. Before removing process, its header declaration and any remaining callers still need a look. Tests should pin processRun output across run lengths larger than kMaxRun. They should also check that toggling bypass mid-stream gives continuous filter state.